Serializing a tree with the object writer makes a heap allocation for its stack of open containers whenever the value nests at all. Typical shallow documents should serialize without that allocation, while arbitrarily deep nesting must still come out whole and correct.

In writeObject, the open containers, each a container pointer plus the index of the next child, are tracked in a std::vector<Open>. The loop only uses empty, back, push_back and pop_back. Almost every document nests, so the first push allocates on every serialization even when the depth is small. Calling reserve would still allocate, and a fixed-size array cannot handle unbounded depth. So I'll write a small local stack class with those four operations. It holds the first kInline (32) levels in an inline array and spills anything deeper into a vector. Open is a plain pointer-and-size_t struct, so leaving the inline array default-initialized is fine.

The boundary needs care. back() must read inline_[size_-1] while size_ <= kInline and read deeper_ beyond that. push_back moves to deeper_ once size_ reaches kInline. pop_back touches deeper_ only while size_ > kInline. A test should nest well past 32 levels, about 200, alternating arrays and dictionaries. It should check the exact text from both serializeObject and appendObject, so the crossing in both directions is covered.